Two benchmark groups each carry their own private copy of the routine that raises the open-file limit for many sockets, and the copies have already drifted apart in their error messages. The benchmark should have a single shared way to do this, usable by any group.

Right now two benchmark sources each define a file-local `RaiseFileLimit(rlim_t)`. Each reads `RLIMIT_NOFILE`, calls `Fail` when `rlim_max` is below the wanted count, then sets `rlim_cur` and calls `setrlimit`. They differ only in the failure text: one says "too few file descriptors allowed (ulimit -Hn)" and the other drops the ulimit hint. I move the function into the `bench` namespace next to `Fail` in the main bench file. I keep the hint message, since it tells the user what to raise, and I declare the function in the shared header with a comment.

The parameter becomes `unsigned long` rather than `rlim_t`. That keeps the header free of `<sys/resource.h>`, and the include moves to the bench file that now defines the function. The comparison against `rlim_max` behaves the same for the counts the benches ask for. Both former copies have to be deleted, or they would clash with the shared declaration. Each of those files probably also needs a look to see whether it still includes the resource header for anything else. There is nothing new to test beyond confirming both groups still run and still stop with the message when the hard limit is too low.